Cancelling the CRL download window (Escape or Cancel) closes the screen, but the download keeps running. It waits on a slow distribution point, may still send its second request and install a CRL, and can hold up program exit. A cancelled download should stop within a moment and install nothing.

Today the task lambda in TfrmDownloadLCR::Timer1Timer ignores its ControleTarefa and just calls trabalho_.baixar(). Cancelling marks the task and the window returns 2, but the worker thread stays blocked in the server's network waits until the transfer finishes or times out. The server's download code is being taught to ask the calling thread's net::CancelScope while it waits. It also checks the scope before the second request and before each install. So the window needs to open a CancelScope on the worker thread, wired to controle.cancelado().

A thread-local scope over the call fits better than threading a cancel flag through baixar's signature. TrabalhoDownload stays untouched, and the same mechanism serves the batch pass in PassagemLCR. The lambda captures controle by reference, which holds because the task's thread keeps the control alive longer than the work. The test should check three things. The scope reads false before cancel and true inside baixar after Escape. The task then completes promptly. The screen thread itself has no scope set.